Several test fixtures are laid out inconsistently. Some long argument lists and initializer lists run past the column limit, while others are wrapped by hand in different styles. Reformat the test sources so the layout matches the project's formatter, and leave behavior untouched. Uniform formatting keeps later diffs small and reviews focused.

In this fixture, StartOnline passes the parameter list, the action and the environment map to Start in one call. The call begins on the return line and continues with the map on a second line. Together those two lines go past the column limit the formatter enforces, so a formatter run would rewrite them. The fix is to break right after "Start(" and put the arguments on continuation lines: the parameter vector with the action, then the environment map. The values stay the same: KESTRUNE_INTERNET, no_proxy and KESTRUNE_AGENT_LIMITS with connect=2,stall=2,run=8.

The other test files need the same treatment. That covers their environment maps, the kPlaces table, the settings-file string concatenation and the agent helper signatures, so that the whole suite matches the formatter's output instead of hand wrapping. No test needs to change. The check is that the suite builds and passes exactly as before, and that the formatter reports nothing further in these files.